The wizard pages each build their controls and run their data exchange with their own private copies of the same code. The menu style page has its own digit-only box, radio button, separator, update routine, "is the page writing" flag and edit notification, and other pages repeat near-identical versions with small drifts. One page's fix does not reach the others, and the copies are starting to differ. The menu style page should use the shared ways of building labelled controls and of moving data, and behave exactly as it does now. This includes the copy-to-other-menu action and the check made on leaving the page.

Today CMenuStylePage carries an anonymous namespace with DigitBox, Radio and Separator. It builds its button groups, label-and-control rows and the background-style combo by hand. It also owns an UpdateData that builds a CDataExchange, saves m_bWriting, sets it to !bSaveAndValidate for the run, restores it, and returns the failed QLineEdit. OnEdited emits ValuesEdited only when the page is not writing. The general page and the item page hold their own DigitBox, button maker and similar helpers. The DigitBox copies already disagree on width. Here it is seven zeros plus 16 as a maximum width. On the general page it is five zeros plus 12 as a minimum, with double that as the maximum.

The cause is plain duplication. The better fix is to move the bindings and the writing flag into CWizardPage and the control builders into a shared PageControls header. CWizardPage gains a virtual DoDataExchange, UpdateData(bool, QLineEdit **ppFailed) that returns whether the checks passed, IsWriting(), and a protected OnEdited slot. The page then keeps only its DoDataExchange. I could keep a per-page UpdateData that wraps the base one, but then the writing flag would live in two places again. The toggled handlers for the main/sub radio buttons have to read IsWriting() instead of m_bWriting. Otherwise a write from the members into the controls would fire OnMainMenu or OnSubMenu. I still need to check that the base UpdateData saves and restores the flag the way this one did, because nested runs depend on it.

The call sites change shape. StoreMenuStyle now gets the failed edit through the out-parameter instead of the return value and still returns it. OnKillActive becomes a single expression, UpdateData(true) && CWizardPage::OnKillActive(). It keeps the old order: the page's checks run first, and the base is asked only if they pass.

For the controls, RadioButton and RadioGroup replace the Radio calls and the hand-built QButtonGroups. BuddyLabel replaces the label-plus-SetBuddy loop for the numeric rows. ListBox builds the style combo. The copy button comes from PageButton with empty text and accessible name, because UpdateCopyButton sets both later. The old button turned off auto-default, and the shared one probably should as well. LabelledRow builds the two labelled rows. The colour row used to end in a stretch, and I pass the extra flag for it. The style row gave the combo stretch 1. I have to confirm that the helper's layout for each form matches what was there before. The numeric edits must be built from the shared digit box now that the local one is gone. Its width choice has to suit both pages, which needs a look.

OnCopyToOtherMenu copies seven fields one by one: colour, style, alignment, width, height, gap and border thickness. I put that into AssignMenuStyle(to, from) so the list lives next to CMenuStyle. If someone adds a field later, it then has one place to be copied. The argument order matters: the target is the other menu, m_nMenu != 1, and the source is the shown one. Swapping them would quietly copy backwards. EndUndoStep still takes the button's text.

A test should pin several things down. Writing the controls with UpdateData(false) must not switch menus or emit ValuesEdited, while a user toggle does both, once. An out-of-range number keeps OnKillActive false and leaves the focus on that box. StoreMenuStyle returns that same box. After a copy, all seven fields on the other menu equal the source. The copy button and the accessible names of the controls and labels should stay as they were before.